When a CLAP host calls set_scale on the plugin's editor, the host's factor is applied on top of the user's chosen UI scale and saved with it, so the editor grows with every opening. The user's own scale should stay as it is, and the host should be told the request was not honoured.

Today ClapGui::SetScale rejects a missing window or a scale that is non-finite, not positive, or above 20. Otherwise it forwards the value to mWindow->SetScale inside guarded. The editor's scale, though, is the user's own: the "ui_scale" preference or the value kept in the state, carried across sessions. A host factor applied on top gets stored with that scale and is applied again the next time the editor opens, so it compounds. Clamping or validating the value harder would not fix this, because any accepted host factor still ends up in the saved scale. CLAP lets a plugin ignore set_scale by returning false. So I make SetScale always return false and touch nothing. That also removes the only use of std::isfinite, so the cmath include can go.

The header gets a short note saying the call is ignored so the editor keeps the user's scale. A test should call set_scale with 2.0, expect false, and then check that get_size still reports a width of 940. Then set_size with 940×620 is still accepted and 500×300 is still refused.